In a network game, when an opportunity shot stops a moving ground unit, each station stops the unit wherever its own replay of the move happens to be. The target can therefore end up on different cells on the server and on the clients. Every station should stop the target on the same cell where the firing station stopped it, so that the game state stays in sync.

Today FireOpportunityQueue calls Fire, which calls AfterOpportunityShot. For a ground target that cannot carry on (flag1 type, no crew, or no move range), AfterOpportunityShot calls view->ClearPath(). ClearPath ends the move wherever the local animation is, and a client's picture of the move can be a step behind the server's or a step ahead of it. So the stop point depends on timing. I will have the firing station record where the target comes to rest before it shoots. A new RestCell on the view gives the cell that the step under way is entering, or the unit's current cell when it is not stepping. That cell goes through Fire into the network fire record, and from there into AfterOpportunityShot.

On receipt, the view's StopOnCell cuts the path after that cell. If the step under way has just left it, StopOnCell snaps the unit back onto it. If StopOnCell cannot honour the cell, or the cell is -1 (not known), I fall back to ClearPath. Fire's new parameter defaults to -1, so other callers keep their current behaviour. ClearPath also has to resume a paused step, otherwise the unit is left between two cells. A test should show that the server sends a record whose cell is the one it rests on. It should also show that clients which are behind the server and clients which are ahead of it both end on that same cell.